The run and window tests each build an EngineState from scratch: a default object, then the action, the status bits and a long run of counter assignments. The progress texts tests have their own local helper for this, and the window tests have a separate function just for copy counters. The copies drift apart and make each test hard to read. We want one shared way to build an engine state with action, bits and counters, so every test states its setup in a single readable expression.

In the frmFileSystem tests, a copy pass is set up by declaring an EngineState, setting action and status, and then assigning counters from copyCounters(), a file-local function that fills CountFiles, CountFolder, CountFiles_Done, SizeTotal and SizeTotal_Done one at a time. The close-after-run test does the same by hand with just the action. The ProgressTexts tests have a private engineIn(action, bits) of their own. PassSummary and PassTexts also build the state field by field. I will move a single engineIn into a shared test header, EngineStates.h, in a test namespace. It takes the action, optional status bits and optional EngineCounters. Callers then pass the counters as designated initializers in place of a named helper.

Designated initializers have to follow the declaration order of EngineCounters, so each list must be ordered to match that struct and not the order the old assignments happened to use. The resulting state must match the old one field for field, so I leave the existing expectations as they are. If ShowsTheFiguresTheTextsCompute and the close-after-run test still pass unchanged, that shows the fields they check still match. Fields the helper does not cover, such as source, folderAndFilesDot, secondsMax, secondsUsed and statusEx, are still set after the call.